The incremental simulation engine no longer writes every change to the place and transition records as it makes it. When a run stops partway and the reference phases take over, they work from records that lag behind what the incremental engine has already done. Then single-stepping by hand, restoring the start marking, or starting a second run diverges from the reference engine. Every path should see the same state.

Each reference phase (referenceEmitSources, referenceEvaluateEnabling, referenceFirePhase, referenceAbsorbSinks) starts by setting net.simIndex.fullSweep to true. That makes the incremental engine's next sweep reload everything and look at every transition. It covers the direction from the records back into the mirrors. The other direction is not covered. The incremental engine now keeps its results in marks, hot, inputValues and outputValues and only notes, in pending and stalePlaces, which records are behind. runUnanimated defers all of those writes until the run ends. Any record still behind when a reference phase starts would be read stale, and the reference phase's own writes could later be overwritten by the flush.

The fix is a small helper in this file, takeOver. It sets fullSweep and calls writeBack before the phase touches the records, so the records are the marking again. Every reference phase calls it. Hooking the flush into the phases this way keeps the deferral inside runUnanimated intact. Writing through on every change would undo it. The test to pin this down runs a cut-short run, then hand phases, a restored marking and a second run, and compares incremental against reference after each step. Compile must also void leftover pending writes, so a write left over from an earlier run never reaches freshly reset records.